When I save a skin package, the save dialog opens with no file name and no folder. It does not start at the package that is open or at the one I just saved, and it does not add the package extension for me. Saving should start at the current package. After a save, the next one should start at the file just written, so saving again does not mean browsing for the same file each time.

Right now TSaveForm::StartSave calls FDialogs.SaveFileName with an empty suggestion and no extension. The dialog starts blank, and nothing after the save records where it wrote. The dialogs interface now takes a suggested name and an extension, and it asks about overwriting the file that will really be written. So the save form needs two things: a way to be told the starting file, and a way to report the written file. I keep both on TSaveForm, in FSuggested and FSaved, so the form stays unaware of TQXForm. ShowSaveForm passes form.SkinFileName in before exec and copies SavedFileName back afterwards, but only when it is non-empty. A cancelled save then leaves the open package's name alone.

I store SkinPackageFileName(fileName), the same name the pipeline writes, not the raw dialog answer. I set FSaved only after RunSavePipeline returns. If the pipeline throws, Guarded probably catches it and FSaved stays empty, so a failed save does not move the starting point. The extension passed to the dialog is "qxsp". For the built-in skin, SkinFileName is empty, and the dialog opens unchanged.

Tests should check three things. First, the suggested name reaches the dialog. Second, a completed save updates SkinFileName to the name that was written. Third, a cancelled save leaves SkinFileName unchanged, and so should a save that throws.